Walking the boxes of a recorder file is slow because every small header read turns into its own system read call. These headers sit close together, so we pay for many tiny reads when a single larger one would cover them. Small reads should be served from data the file object has already fetched, and large reads should behave as they do today. The benchmark counters and the read observer should keep reporting what the system actually serves.

Right now, after the bounds check against m_length, ReadAt loops straight over the system read, bumps m_readCalls for each call, adds n to m_bytesRead and calls g_readObserver with the caller's offset and size. Box walks issue many 8-byte-style header reads that lie near each other. A system call for a whole block costs about the same as one for a few bytes, so each of these reads is mostly overhead. I am pulling the system loop out into ReadFromSystem, which keeps the counters and the observer. Those now describe system-level reads, and I am rewording their header comments to say so.

ReadAt keeps one read-ahead block, m_block starting at m_blockStart, with kBlockSize at 8192. A request larger than the block skips the cache and goes straight to the system, so big payload reads do not copy twice. A small request is served from the block when it lies entirely inside it. Otherwise I refill starting at the requested offset, capped at whatever remains of the file, so the refill never asks past m_length. A single block is enough for forward header walks, and I prefer it to a general page cache. The containment check subtracts only after it knows offset is at least m_blockStart, so it cannot wrap. A zero-length read returns true early. If a refill fails, the block is cleared so stale bytes are never served. Close also clears the block so a reopened file starts clean.

Tests should check several things. Nearby small reads should cost one system call. A read that straddles the block end should trigger a refill at its own offset. A read near end of file should give a short block and still succeed. Reads above kBlockSize should bypass the block. Data returned after Close and reopen should come from the new file.